A run-length BMP (RLE8 or RLE4) that is only a few bytes long can still make the decoder allocate an enormous picture. Today the only check compares the picture's height with how far its data can move down. A file with enough delta escapes to reach every row, but a huge width, still passes. The test example is 148 bytes for a 5,700 by 5,600 picture. The decoder should refuse any picture that its run-length data cannot possibly fill, and it should refuse before it makes a surface of that size. This should hold both when a whole file is decoded and when a bare DIB is decoded directly.

Right now DecodeBmp clamps bitsSize to biSizeImage for RLE data and then checks the height only: it rejects when abs(biHeight) exceeds 1 + 255 * (bitsSize / 4 + 1), because a delta escape moves down at most 255 rows per four bytes. Width plays no part in that check. A file can pass that check with 21 deltas and still ask for 32 million pixels. DecodeDib is also reachable on its own, and it has no such check at all, so a caller handing it a header and a short buffer gets the full surface.

I want one helper that both paths share, so they cannot drift apart. It should take width, height and data size. It keeps the height bound and adds an area bound: no byte stands for more than 255 pixels, since a run of 255 takes two bytes. So width * height must not exceed 255 * (bytes + 4), where the +4 gives a little slack for tiny inputs. I cap size at kMaxPixels before converting it to long long, which keeps the 255 * bytes product from overflowing on very large buffers. That is probably enough, because SizeAccepted already bounds width and height. In DecodeBmp the helper replaces the inline height check and keeps the same error message, "run-length data is too short for the picture". In DecodeDib it runs right after the compression/depth checks and before the RECT and surface are set up, and it returns nullptr there. DecodeDib's width and height are ints, and they widen to long long when passed to the helper.

The test should build the 148-byte wide file from 21 four-byte deltas plus an end-of-bitmap. It should expect DecodeBmp to fail with that exact message, and it should expect DecodeDib, called directly with the same header fields and delta bytes, to return nullptr. The existing tall 4×300 picture, reached by deltas, must still decode, so the area bound does not reject legitimate sparse images.